After a burst of work the blocking pool keeps far more threads alive than the steady load needs. Each new job wakes whichever idle thread the system picks, so light traffic is spread over every thread the burst created. None of them stays idle long enough to reach its keep-alive time, and each one keeps its own warm heap arena. Memory stays high long after the burst ends.

The pool should hand jobs to the thread that went idle most recently. Work should stay on a few threads while the others time out and end. Results, job ids and shutdown must behave as they do today.

Today every idle thread in `work` waits on one shared `wake` condition variable in `BlockingPoolState`. The pool only keeps a count, `idle`. `submit` queues the entry and starts a new thread when `queue.size() > idle` and there is room under `max_threads`. It then unlocks and calls `notify_one` on the shared variable. Which waiter wakes is up to the platform. Under a light but steady load the wakeups rotate across all the idle threads. Each thread's `wait_for` keeps getting satisfied before `keep_alive` runs out, so the pool never shrinks back. Every thread touches its own heap arena, and memory stays as high as the burst left it.

I could keep the shared variable and try to bias it, but a condition variable makes no promise about order. The direct fix is for each idle thread to get its own wakeup. A `BlockingPoolWaiter` lives on the worker's stack and holds its own condition variable and a `listed` flag. The state keeps a vector of waiter pointers as a stack, with the most recently idle thread last. `submit` pops the back waiter, clears `listed` and notifies it, and only starts a thread when the stack is empty. That replaces the count comparison: one idle waiter is taken per queued job. The notify has to happen while the lock is held. The condition variable belongs to the worker's stack frame, and holding the lock keeps that frame alive until the notify is done. So the unlock-then-notify order at the end of `submit` goes away.

The worker changes shape. It waits only when the queue is empty and the pool is not shutting down. It pushes itself onto the stack and waits for `listed` to become false. If the wait times out with `listed` still true, nobody picked it. It erases itself from the stack and ends, so no dangling pointer remains. A thread that was woken may still find the queue empty, because a thread just finishing a job can loop back and take the entry first. In that case it simply goes back to waiting. After waking, it checks `shutting_down` before it looks at the queue. The exit path after the loop, which counts down `threads` and signals `stopped`, probably needs no change, but I will check it.

`shutdown` can no longer use `notify_all`. It walks the stack, clears each waiter's `listed` flag, notifies it, and empties the stack, all under the lock, before it waits on `stopped`. Each waiter ends the wait with `listed` false, sees `shutting_down`, and leaves.

A unit test should check two things. First, after a burst, a slow trickle of jobs runs on one thread while the thread count falls as the others reach `keep_alive`. Second, shutdown still wakes every idle thread and returns. The memory test with pipelined heavy canvas reads is being widened to make every fourth request a document read, and it should stay within its bound.